The random-sequence equivalence test for dependency adds only covers adds made directly. Adds that come from a log rule's matched lines take a different route: the match first settles the point of view, local or transit, and then adds. A remembered add may now be answered before those local-host tests run. Nothing yet checks that this gives the same returns, records, vertices, times, messages and name-cache counts as the full path, across removals, prunes, host renames and name expiry. That check is wanted, so that the shortcut on the log path cannot drift unnoticed.

Today `runSequence` builds sixteen random dependencies and, on most steps (`op < 84`), adds one directly, logging the return, the graph size and which records were touched. Other steps remove, prune, rename the host, and expire, evict or clear names. `RandomSequencesGiveWhatTheFullPathGives` runs each seed twice, once with `setRefreshCacheEnabled(false)` and once with it true, and demands identical logs, graphs, output and name-cache counts. That covers `addLocalDependency`. It does not cover a log rule's match. There, `kestrova::refreshRememberedAdd` is now tried before the point of view is settled, and on success the local-host tests are skipped. That skip is only correct if those tests would have said "local" again. The remembered entry is meant to stand only while the host name, the local vertex and the address list are unchanged, and I want the random sequences to test that claim.

The least intrusive way is a `logWay` flag on `runSequence`, defaulting to false so the existing test is untouched. When it is set, the add branch feeds the same dependency through a real log rule instead of the direct call. I add a small `LogRule` holder per dependency type, with types 1 and 2 indexed by `dtype - 1`. Each holder has the add expression `^c=(\S*) s=(\S*) a=(.*)$`, client `$1`, server `$2`, args `$3` and a timeout of 300, compiled with `logtail::compileExpression`. For every chosen dependency it formats a line in that shape and hands it to `dependencyCheckLogEntry`, probably with the flag asking for an add. The holder frees the compiled pattern in its destructor. I build the two rules in place in an array, so each owns its pattern once.

I go through the public entry rather than calling `refreshRememberedAdd` and the add functions myself. A hand-built sequence would only repeat my own idea of the order. The real entry exercises the scratch record, the substitution of `$n` into fields and the point-of-view settling as the agent runs them. The logged line records the rule's return, the client and server, the graph size and `touched(from)`, parallel to the direct branch, so the two runs compare step by step.

The edge cases are the reason this is worth writing. Some hosts in `kHosts` are the local addresses or names and some are not, so many adds settle as transit. Transit adds are never remembered and must still take their way. `kArgs` includes `from=<a@b>`. `refreshRememberedAdd` refuses arguments containing angle brackets, because the add brackets them itself and a transit add keeps them. Those must fall back too. Host renames and name expiry in the same sequence must invalidate entries. Transit adds print their records' addresses to stdout, and those differ between runs. I mask runs of six or more hex digits with `std::regex_replace` before comparing output.

The new test, `LogRuleAddsGiveWhatTheFullPathGives`, runs eight seeds of 250 steps each with `logWay` set. A full-log mismatch would be unreadable, so it finds the first differing byte with `std::mismatch`, backs up to the start of that line, and compares 300 characters from there. It then checks the graph, the masked output, and the name-cache hits and misses.

Last, the comparison only means something if remembered adds were really used. I require the summed `refreshed` count to exceed 150. That is lower than the 300 of the direct test, since many log adds here are transit ones or carry bracketed arguments. The file's header comment also needs a sentence saying the equivalence now covers log-rule matches, which settle their point of view or skip that for a remembered add. The new includes `<regex>`, `depend_logfile.h` and `logtail.h` come with it.